When no trash is available, replacing a take silently deletes the old recording, and removing a voice memo loses the file for good without warning. Users need old takes to be kept, or to be asked before anything is deleted permanently. Failures need a clear message explaining why a write failed.

Today ReplaceThroughTrash returns nothing when TrashOldTake reports NoTrash. PutInPlace then falls through and overwrites the old take as though it were an empty file. Remove in BitBtn3Click goes ahead the same way. Where no trash exists, that is silent data loss. I'll make ReplaceThroughTrash always return a TakeOutcome, handling NoTrash through KeepBeside(TakeProblem::NoTrash) so the old take stays in place. For deletion, a Discard::NoTrash result should ask the user, with No as the default button, before a forced Remove. That means splitting AskYesNo into a shared Ask helper plus AskYesNoDefaultNo. I'm not keeping the existing overwrite behaviour as a fallback.

Copies kept beside the file must not be merged again on every pass, so I'll track them in keptCopies_ by their FileStamp. Reporting needs a message that carries a reason. The codepage test should pin kCannotWriteBecause to "%s に書き込めません（%s）", with full-width parentheses.